Every record added to an archive's directory gets a second entry in the case-folded index, even though most paths are already lower case and so duplicate their exact-index key. On large archives this wastes memory and insert time. I want that duplication gone, while case-insensitive lookup keeps returning the first record entered under any spelling of a path.

Right now `addToDirectory` puts each new path into `m_recordIndex` and also puts `path.toLower()` into `m_foldedIndex` if that folded key is not there yet. `recordAtPath` tries the exact index first, then the folded one. When the path is already its own lower case, the folded entry just repeats the exact entry. So I only add a folded entry when the folded form differs from the path and neither index already holds it. Lookup then tries the exact path, then the folded index under the lowered path, and finally the exact index under the lowered path. That last step finds lower-case records that no longer have a folded entry.

The order of the checks matters, because lookup must still return the first record entered under any spelling. If "/A/b.txt" comes before "/a/b.txt", the folded entry points at the upper-case record, and the folded index has to be checked before the exact lowercase key. If the lower-case path comes first, the exact-index check at insert time stops a later upper-case spelling from claiming the folded key. The tests should cover both insertion orders, lookups by exact and by other case, a single lower-case or mixed-case path, and a miss. The replace-existing branch keeps its current behaviour. I still need to check whether anything else removes records or rebuilds the two indexes, since that code would have to follow the same rule.